Exporting an OCI layout into a missing directory should make only that last folder, inside a parent that already exists, and should refuse a symbolic link there the way layout folders are refused elsewhere. The header should state this contract plainly for callers.

Today `open_layout_directory` checks the path with `std::filesystem::status`. When nothing is there, it calls `create_directories`, which makes every missing parent. It then opens `dir` by path, which follows any link. That differs from how other folders are made through `platform::make_folder_at`. I want to open the parent with O_PATH, make and enter only the final name without following a link, then reopen it readable through `openat(".")`. A name that is empty, "." or ".." has nothing to make, so it is opened directly. An empty parent means the current folder. The now-unused `error_code` helper and its include can go.

The `export_oci_layout` comment must say that the parent must exist and that a link is refused. Callers that relied on parents being made, probably the program's export-layout path, still need a look. Tests should pin down three things: a refused link at `dir`, an Io failure when the parent is missing, and a bare name.